When a survey is run with -j and the system refuses to give it as many threads as jobs were asked for, for example under a per-user process limit, the run does not carry on. Starting the extra worker thread throws, and nothing in run_survey catches it. It should instead convert every input with the threads it did get, counting its own thread among them. The outputs and manifest should be correct and complete, and standard error should say once that fewer inputs are being converted at once. A tight limit should slow the survey down, not break it.

Right now run_survey starts jobs − 1 worker threads with workers.emplace_back, then calls convert_inputs(work) on its own thread and joins the workers. If std::thread's constructor cannot get a thread from the system, it throws std::system_error. Nothing around that loop catches it, so it escapes run_survey partway through starting the workers, which probably ends the run and leaves inputs unconverted. Yet the work is shared through the queue, so any number of threads from one up can finish it. Losing a thread only costs parallelism.

So I'll wrap each emplace_back in a try and catch std::system_error. In the catch I print one line and break out of the loop, which sends the run on to convert_inputs with the workers already started. I'm not retrying or sleeping and trying again: a process limit won't lift mid-run, and retrying would just stall. The line needs work.lock held and erase_line(work.progress) first, because the started workers may already be drawing progress. It reads "cannot start a thread for job N of M: <error>; converting K input(s) at once", where K is j, the threads that actually run, this one included. K is 1 or more, and "input" takes the plural only when K isn't 1. If the exception's code value is 0, I'll report EAGAIN, which means including <cerrno>. Because of the break, the message appears at most once.

The test runs as an unprivileged user with a process limit. With -j 2 and a limit of 1, the run should say it is converting 1 input at once. With -j 3 and a limit of 2, it should say 2 inputs. Each case should exit with status 0, print that exact line followed by the usual summary, write the three .varn files matching the expected outputs, write three manifest entries, and leave no strays. The leak checker in sanitized builds needs its own thread, so the test turns it off with ASAN_OPTIONS. The test is skipped on Windows, because these are POSIX limits.